When the settings file holds a line the settings library cannot read, such as a line without '=' or a group header missing its ']', saving the main window's settings is reported as failed even though the file was written correctly. Users then get a false "settings could not be saved" prompt on close. A save should count as failed only when the file really was not written. When it was written, the other groups should be kept, the unreadable line should be gone, and the main settings should be stored. A test should cover both outcomes.

The settings library reads the whole file before it writes. When it meets a line it cannot parse, it sets a format error. That status survives the following sync, so any caller that treats a status other than NoError as a failed write reports a failure. That happens even when the file on disk was rewritten cleanly and the bad line has been dropped. The shared sync step is where the main settings, the window frame and the first-run cleanup decide whether to prompt, so the false prompt appears in all of them.

I can't simply treat FormatError as success. A write that really failed, because the disk is full or the file may not grow, would probably also leave FormatError as the status, since that was set first, and the real failure would be hidden. So on a format error the sync step has to check the file itself. It reads the file back and checks that it parses without fault and holds exactly the keys and values the settings object holds. That read must go through a copy of the file at another path, because the library answers a path it already knows from its own cached copy, even after a failed write. When comparing values, a number read back is text, and a one-element list comes back as its element, so the comparison has to allow for both.

For the main settings group, the test needs to pin both sides. For each of two malformed shapes, a line without '=' and a header without ']', the case with room to write must return true from MainSettings::write. The file must then still hold the other group's "[Other]\nA=1\n", no longer contain the bad line, and carry "[MainSetting]" with Row=3 and Username=Hall. The no-room cases cap the file size at the original length with FileSizeLimit, checking that the limit is set first. They scope the limit in a std::optional so it is lifted before the file is read back. Those cases must return false, and the file must be byte-for-byte unchanged.

To check the file contents I need a small helper that reads the ini bytes. The same situation needs tests in the other callers too: a close of each frameless window and of the main window on a malformed line, which should close without a prompt when writable and prompt once when not, and the first-run group removal beside a malformed header. That last one should include a file too large to be read as text, where the library's own status has to be trusted.